Several save and export tests run work in a child under a file-size limit, and each one repeats the same block that checks how the child ended. The block needs to live in one shared place. Failures should also say in one message what actually happened, not just print a raw wait status.

Today this test and several others run the save through kvtest::RunWithFileSizeLimit and then check the wait status inline. When `killed` is set, the check asserts WIFSIGNALED and expects WTERMSIG to be SIGXFSZ. Otherwise it asserts WIFEXITED and compares WEXITSTATUS against an expected code, which is 2 here and 1 in some of the others. The block is copied into each file, and each file includes sys/wait.h (and, in most, csignal) only for it. When a check fails, the output is a bare status number or a mismatched signal.

I'll add a helper next to RunWithFileSizeLimit that returns a gtest AssertionResult. Putting it beside RunWithFileSizeLimit keeps the code that makes the status and the code that reads it together. A failure then names the cause: not killed, the wrong signal, did not exit, or a wrong exit code. Each call site becomes a single EXPECT_TRUE that keeps its own message.

One behaviour changes. The old ASSERT stopped the test when the child was not signalled or did not exit. The new EXPECT lets the checks on the file contents run anyway, which is fine and arguably more informative. The header now has to include gtest. The helper file keeps its includes for the wait macros and SIGXFSZ. The includes that only the removed block needed can come out of each test file, but a file that still uses csignal elsewhere keeps it. The existing tests already cover both the killed and the not-killed paths.